Several GUI test files each keep their own small helpers for reading the rows of a QListWidget and for finding a named child widget. Some return std::vector<std::string>, others return QStringList, and the names vary between Rows, RowsOf and In. A profile test also computes the pixel column of a chart x value by hand. The duplication makes the tests inconsistent and easy to let drift. The wanted outcome is one shared set of helpers in the common test support header. Every test reads list rows and looks up children the same way, and the results are Qt strings.

The reflection-tab tests define an anonymous-namespace `Rows(QListWidget*)` that converts each item's text to a std::string and returns a `Strings` vector. The lattice-window tests define their own `In<T>` and `RowsOf(window, name)`, which return a QStringList. The profile-window fixture has a second copy of `In<T>` as a member, plus an inline lround-based computation that maps a plot x value to a pixel column. The same three jobs are written three ways, and one of them uses a different string type.

I want one definition of each, in the shared harness header next to `TestDataFile`. That header gets `Child<T>(const QWidget*, const char*)`, which does findChild and records a failure naming the missing object. It also gets two overloads of `Rows`, one taking a `const QListWidget*` and one taking a window plus a list name, and a `PixelColumn(const plot::TPlotArea&, double)` helper. For these the header needs includes for QListWidget, cmath and the plot types header. `Rows` should tolerate a null list, as `RowsOf` does today. A missing child then fails once inside `Child` and the test sees an empty list instead of a crash. I'm choosing QStringList over the std::string vector for two reasons. The lattice tests already compare against QStringList literals, and keeping item text as QString avoids a round trip through toStdString.

In this file I drop the local `Rows` and pull in `trevasc::test::Rows` with a using-declaration. I keep the `Strings` alias, because other code here may still use it; that needs a look before I delete it. The expectations that held `Strings` now use QStringList: the substrate rows, the silicon card rows, the imported card rows and the additional-line literal. QStringList offers `empty()` and `operator[]` returning a QString, so `rows[0]` compared with a string literal still works.

Size comparisons need care. QStringList::size() returns qsizetype, which is signed. The old `static_cast<int>(rows.size())` goes away so the marker count compares directly against the size. The `9u` and `1u` literals become `9` and `1` so gtest doesn't warn about a signed/unsigned mismatch. The `EXPECT_EQ(name->text(), "Si")` line and the other QString-versus-literal checks are unaffected.

The lattice tests switch from `In` and `RowsOf` to `Child` and `Rows(window, name)`. The profile fixture drops its member `In` for `Child` and replaces its inline pixel formula with `test::PixelColumn`. The arithmetic stays exactly as before, so the click positions don't change. I'll also check other test files for similar private helpers. If any now clash with the shared names through the using-declarations, they should be removed as well.

There's no new behaviour to test here. The existing tests are the check: every comparison should give the same result, and the suite should build without new signed/unsigned warnings. The right check is that the same assertions pass unchanged in meaning, with each list's rows read through the one shared helper.